The JSON object parser has two near-identical loops. One builds a dict, and the other builds the list of (key, value) pairs handed to object_pairs_hook. Each loop separately handles the empty-object check, member parsing, comma and trailing-comma errors, and the closing brace. This duplication means any fix to how object members are read has to be made twice, and the two paths can drift apart. I want the member-reading logic to live in one place, shared by both object paths. Behaviour, error messages and hook semantics must stay exactly as they are.

Today object_pairs and object_members each start with ctx->eat('}') for the empty case. Then each loops over parse_member and stores the result: a PyTuple_Pack appended to a list, or a PyDict_SetItem into the dict. Each then calls after_item with '}', E_OBJECT_COMMA and E_OBJECT_TRAILING. A negative result from after_item means an error and a positive one means the closing brace was consumed. Apart from the single store step, the two loops match token for token. That repetition is the whole problem: it is a maintenance hazard rather than a bug.

I'll pull the loop into a template that takes the context and a store callable, read_members. The callable gets borrowed key and value pointers and returns 0, or -1 after raising. Because it is a template parameter and not a function pointer, the lambdas should inline, so the hot dict path shouldn't pay for the indirection. A virtual or pointer-based callback would be the obvious alternative, but it buys nothing here. I could also fold the hook call into the shared helper, but the two paths differ after the loop. The pairs path always calls pairs_hook. The dict path calls object_hook only when it is set, and otherwise releases the dict. So the helper stops at the closing brace.

A few details need care. Inside the loop, after_item returning a positive value must map to success and a negative one to -1. Ref key and value must still be declared per iteration, so they are released each time around. The lambdas capture the raw PyObject* from the owning Ref, not the Ref itself, so ownership stays with pairs or dict in the caller. The pairs lambda must return -1 when PyTuple_Pack fails, not call PyList_Append with a null tuple, and the tuple's Ref drops it after appending. The comment about repeated keys keeping their first place but taking the last value moves next to the dict store. object_pairs now passes the raw list to PyObject_CallOneArg while pairs still owns it, which keeps the reference correct.

Tests should pin down unchanged behaviour on both paths. An empty object {} should work with and without object_pairs_hook. Duplicate keys should give the last value in first position for dicts, and every pair in order for the pairs hook. A missing comma should raise the object-comma error and a trailing comma the trailing error. Finally, a failing value inside a member should propagate from each path.